The service host only does its full job if callers remember to hook subsystems in: full upload, central changes and the update-queue drain. Tests and tools have to wire these in by hand, and a host that nobody wires in silently does nothing. The host should carry these behaviours itself, so that a plain host on a loop behaves like the real service.

Today the HostOnLoop test helper takes an optional attach callback and runs it against host_ before it posts StartRemote and starts the loop thread. Callers use it to install sync::AttachFullUpload, or to assign onUpdateQueueTick so they can count ticks. The host is moving to owning its subsystems. It builds an UpdateQueueDrain against itself and gives its timer a handler that calls drain_->Tick(), and it runs central changes and full upload internally. Once that is done there is nothing left to attach, so I am dropping the parameter, the <functional> include and the header comment that mentions attach. Keeping an empty hook would only invite the old pattern back.

With attach gone, intervals becomes the only tuning parameter, so I give it a default and make the constructor explicit. The callers change to match. The DATR test can construct HostOnLoop(root). The queue-timer test no longer counts ticks. Instead it checks that a queued row of an unknown kind survives until vdid and is drained after it, and that a row queued after a drop survives until the next vdid.